Today an answers file can only reply to message-box questions by choosing a button. When setup shows a real dialog, such as one with checkboxes for what to install, a scripted run has no way to act on it. It cannot uncheck an option, click a control, open a system-menu entry, or end the dialog with OK, Cancel or the close box. Unattended runs therefore cannot explore the other paths through those dialogs. The answers file should be able to describe, per dialog, a sequence of such actions and how often the rule applies.

At present the Answers class holds only AnswerRule entries. Its Answer(const Question&) hands back the first rule that fits and is not used up, counting each use in used_. empty() looks at those rules alone. There is nowhere to put a rule for a dialog. A dialog is not a question with buttons: it has controls, a caption and a template number, and the person may do several things before closing it. I want a separate rule kind, DialogRule. It identifies the dialog by resource number or by a caption pattern, and an empty value means any dialog. It carries an ordered list of DialogAction values from the dialog model, where the last action ends the dialog, plus times and a line number for messages.

Folding this into AnswerRule would be awkward. Its fields are about a question's buttons, and dialog matching depends on templateId and caption, not on question text. So I keep a parallel vector with its own use counts and add an overloaded Add and Answer(const DialogState&). These mirror the question path: skip used-up rules, treat an all-digit value as a template number, and otherwise wildcard-match the caption. empty() has to count both lists, so that a file holding only dialog rules is not treated as empty. The header comment documents the new section form. Action keys may repeat, and their file order is the action order.

The parser in the other file must reject anything after 'end', a non-numeric command value, and a duplicate 'dialog' or 'times'. When 'end' is missing it should probably default to OK, as the comment promises; I still need to check that against the tail of ParseDialogRule. User gains a dialog path, including the terminal prompt. Tests should pin down matching by number versus caption, the handling of times, the action order, an implicit OK end, and the parse errors.